In a batch run, a formula with the "up to marked" or "into marked" node mode spreads from whatever node happens to be current in the model, so results are arbitrary. It should start at node 1, the reference node for batch formulas, the same way the window handles it.

Today TBatchInterpreter::Eval builds the formula context from the options and calls EvaluateFormula with the model as it stands. The fill modes, TFormulaNodes::UpToMarked and IntoMarked, spread outward from model.CurrentNode. A batch run has no user-selected node, so that value is leftover state and the fill region depends on it. The fix is to set CurrentNode to 1 only when one of these two modes is chosen, and to restore the saved value right after evaluation. The restore also runs when the formula fails, so later batch items and the window never see the change. I prefer this over resetting CurrentNode once per run, because it touches only the formulas that need a start node and leaves the model's node intact.

I also want a comment here saying that a failing formula leaves the model unchanged. A data set it created for its target is removed again, and the log names the failure. That removal probably lives in EvaluateFormula and still needs a look. A test should start with CurrentNode set to something other than 1 and run a fill-mode formula. The filled region must match a start at node 1, and CurrentNode must hold its old value afterwards. A second case should check that a formula with a plain node list gives the same result as before.